In a directory laid out by a preset's fixed list, tables are not named like their description files (for example operdok.dbf goes with rastry.dan, roboty.dbf with wytycz.dan). When the description file holds small records, a table paired with another table's file passes the pair check and can be divided. That replaces a file another table owns and leaves that table's references pointing at nothing. Such a division should be refused, and each table with its own file should still divide.

Today CheckPair samples this table's addresses in the file and refuses when most of them miss. Files of small records start a record almost everywhere, so for them it relies on one more clue: a table whose name is the description file's stem, checked in a field named like this table's address field. In the presets' fixed layouts no such table exists, so the check is skipped and the wrong pair is allowed.

I'll split the work in two. OwnerCandidates collects the table named like the file, plus the table from any pair in the kDivTolm, kDivWertal and kDivKadmor preset lists whose data file matches this file and whose folder, if it has one, matches the table directory's name. Each preset candidate uses that preset's address field. Candidates drop out if they are this table or do not exist on disk, and duplicates are removed ignoring case. CheckOwner then runs the existing owner test for each one. The header needs `<utility>`. The test builds both kerg tables and checks three things: the crossed job is refused with a message naming roboty.dbf, no files change, and both correct pairs still plan.